Saving a replay takes the player's name as a plain string, so any text can be passed where a replay label belongs. The label should be its own distinct value when a game is kept. That makes call sites show what the text means and stops unrelated strings from being passed by accident. The pruning behaviour must stay the same.

Right now `ReplayFolder::Keep` takes the record plus a bare string such as "劉備", and that string becomes the replay's label. Nothing stops a caller from passing some other string, and a reader can't tell from `Keep(record, "劉備")` what the second argument is for. I want `Keep` to take a `ReplayLabel` wrapper so every caller names the label on purpose. I'm not adding a second overload, because keeping the string version alive would defeat the point. Every existing caller therefore has to wrap its name, and the game-end code that calls `Keep` still needs a look.

This test covers pruning. The first `Keep` writes a file and removes exactly one old replay, leaving `kKeptReplays` in the folder. Keeping the same abandoned record twice yields the same path. Those expectations should hold unchanged once the label is wrapped. That pins down that the wrapper changes only the call, not what pruning does.